On the money page, keyboard entry is awkward. Pressing Tab inside the remark box inserts a tab character instead of moving on. The Tab order between the editors and buttons does not follow the screen. Clicking Append leaves focus wherever it was. A user adding entries should be able to type the amount straight away and tab through the form in reading order to the confirm button. The note and plan pages want the same focus-on-append behaviour.

Today the remark editor m_remark is a QPlainTextEdit, so Tab is swallowed as text and the user gets stuck there. The focus chain comes from whatever order the widgets were created in, which does not match the layout. MoneyAppendButtonClick resets the cursor fields, reloads the binding and emits editingStarted, but it never moves focus. For a new entry the amount is the field that matters first. So I make Tab leave the remark box with setTabChangesFocus(true), and I declare the order explicitly at the end of the constructor. The order runs grid, the append/modify/remove buttons, date, time, category, amount, remark, post, cancel, then the range controls and the fast delete/count/export buttons. I do this with a short array and pairwise setTabOrder calls rather than a long hand-written chain.

In append I focus m_amount and call selectAll, so the 0.0 placeholder gets overwritten on typing. This happens after load(), so the value is in place before it is selected. The note and plan pages get the matching change for m_title and m_name. A test should check that after Append the amount editor has focus with its text selected, and that Tab from the remark box reaches post.